The Windows file layer can open, size and resize files, but it cannot delete or rename them. Callers need both, reporting failure through the same integer error code the other file operations use. A rename must never overwrite an existing target. It should still allow a change of letter case in place and a move to another volume.

The Windows backend already has helpers like resize_file that return a bool and put the OS error into an int out-parameter. It also has win::widen_path to convert a String to a wide path and error_message to format the code later. The missing pieces are delete and rename in that same style. For delete I call DeleteFileW on the widened path. An empty conversion I take as a bad name, and report ERROR_INVALID_NAME instead of calling the API. Otherwise I use last_error().

For rename, MoveFileW is the obvious choice. But I want to spell out the flags, so I use MoveFileExW with MOVEFILE_COPY_ALLOWED. That lets a file move across volumes, just as MoveFileW does. I leave out MOVEFILE_REPLACE_EXISTING, so an existing target fails with ERROR_ALREADY_EXISTS instead of being clobbered. Renaming to a different case of the same name still works in place. Both paths are widened first, and either one coming back empty is reported as an invalid name. The POSIX side probably needs matching functions, and its rename overwrites by default, so that needs a look. Tests should cover: deleting a missing file fails with a code, renaming onto an existing file fails and leaves both files intact, and a case-only rename succeeds.